When the settings line cannot be saved, the warning goes to standard error through a hand-built path: its own program-name prefix with a "link" fallback, and its own path conversion. It should use the project's common diagnostic route, so it looks and behaves like the program's other reports.

When `why` is set, `SettingsLineFile::Write` currently writes to `std::cerr` itself. It prefixes `program_invocation_short_name`, or "link" if that is null, then adds the message and the path converted with `cp932::ToUtf8`, and ends with `std::endl`. It then shows the warning message box and returns. That is the only reason this file includes `<iostream>`. The fault helpers in frame/Fault.h already report problems, and `Explain` probably adds the program name and handles output for every caller. Keeping a second copy here lets the format drift, so I will route the text through `Explain` and drop `<iostream>`.

The catch is encoding. `path` is CP932, and I will now pass it raw inside the concatenated string. I still need to check that `Explain` converts its argument before writing. If it does not, a non-ASCII path would come out garbled. The message box keeps receiving the raw `path`, as it does now. A test should check that a failed write still prints one stderr line containing "the settings line cannot be saved in", with the path readable, and that the warning box still appears.